Our shortcut support covers system shortcuts and Linux desktop entries, but it cannot produce Windows shell links. Installers for Windows targets need to drop ".lnk" files that Explorer opens correctly. These should carry the working folder, icon, description, arguments and a "run as administrator" mark, and should be refused cleanly on bad input.

The header today declares createSysShortcut and createLinShortcut plus resetLinShortcutPrivilegeChoice, so there is nothing for Windows links. I plan a sibling, createWinShortcut, that mirrors createLinShortcut's shape: char* arguments, a bool elevated, and a plain bool result that is false when input is refused or a write fails. The target has to be a drive-letter path, accepting '/' or '\\' between components. The target, the working folder and the icon must exist on this system as the right kind of entry, because the shell link needs real data: the ID list items carry attributes and file size, and the link info holds a path. Description, working folder, arguments and icon are optional.

Tests should run in a temporary working folder where a directory named "C:" stands in for the drive. They should parse the result with an independent Python reader and pin down the flags, the attributes, the per-component items with sizes, the location block and the show command. The link's timestamp should only be bounded by the clock readings taken before and after the call.